Software graph filters always copy the source and destination pixels into fresh images and write the result back, even when the graph already keeps plain 32-bit BGRA pixels. Filters should work on a graph's own pixels where they can, to avoid needless copying. The YUV-to-RGB filter must keep working correctly under that scheme.

The YUV-to-RGB filter currently locks its images with a bare 0 as the destination mode. It has its own DropImages helper, which frees the uv image, frees destImage and unlocks. Once LockGraphFilterImages can hand out a graph's own memory instead of a copy, freeing destImage directly is wrong: those pixels belong to the graph. The shared lock code needs a release path that knows which images are its own, and it gets one in DropGraphFilterImages. So DropImages keeps freeing uv itself, then defers to DropGraphFilterImages, which probably also returns -1. The Gauss filter's local DropFilterImages goes away for the same reason.

The destination mode argument becomes an enum. This filter passes FILTER_DEST_COPY in both branches, as it did with 0 before, because it relies on the destination starting as the graph's pixels.

What I still need to check is whether this filter can end up with source and destination sharing bytes. It should either work pixel by pixel or be refused that aliasing.

A test should run the filter on a software BGRA graph, with and without the alpha-in-right-half layout. It should also cover a uv failure after the lock, and confirm that graph pixels are neither freed nor changed.